The wire class exposes two internal steps to every caller: starting the child process under the lock, and the cancellation check that also records watchdog activity. Nothing outside the class should call these directly. The public interface should show only the intended connection operations.

Right now `launch` and `touch` sit in the public section of the class, between `cancel()` and `attach`. Their own comments say what they are. `launch` starts the child under the lock unless the wire was already cancelled, and `touch` throws CancellationError or records activity for the watchdog. Both are internal bookkeeping for how the wire runs its own lifecycle, so a caller who invokes them directly could skip the locking or watchdog sequence that the class assumes. I'll move both declarations into the private section next to `connectionLost` and keep their comments. That is better than leaving them public with a "do not call" note, because the compiler will then enforce the rule.

Before I do this, I need to grep for any outside callers, tests included. Scripted-peer tests use `attach`, `handshake` and `request`, and those stay public. If any test or helper calls `launch` or `touch`, it has to go through the public operations instead. A friend declaration would undo the point of the move. The build itself is the check: behaviour does not change, and the existing tests should still compile and pass.